When the configured web API base address is not a valid URL, the models API quietly swaps in the production address and sends requests there, carrying the signed-in user's token. That token then goes to a host the user never named. For such an address, the models API should make no web call at all. It should answer the model list and download information from its built-in tables, log an error that says so, and still let the background thread hand token updates over as usual.

Today `usable_base_url` accepts any address that `corvane_http_api::normalized_url` accepts. For anything else it logs "is no URL; using" followed by `models_api::kProductionApiAddress`, and returns that production address. The singleton then builds a client that talks to production with the current user's bearer token, even though the configuration named something else: an empty string, a typo, or a host with a space in it. Falling back to a real host is the wrong default. The caller asked for a specific place, and sending credentials somewhere other than that place is not a repair.

I'll have `usable_base_url` return an optional string, empty when the address is unusable. The error message changes to say the models API makes no web call and answers from its built-in tables. I'm not choosing a quieter failure, such as leaving the client uncreated, because callers of `lock()` still expect a working `api`. The built-in model list and download-information tables already give sensible answers. The singleton's token thread must keep running: a user change still has to be delivered and counted, so an unusable address should only change where answers come from. I still need to look at how `create_client` passes an absent address into `ModelsApiClientConfig`, and whether the client already has an offline mode or needs one.

Alongside this, the singleton now takes a file system pointer in its environment and passes it into the client config. The client's cache clearing goes through it, so the singleton panics if none is given. `process_models_api` and `lock_models_api` take the file system as an argument. The test fixture's `environment()` must fill in `env.fs`, and every caller of those two functions needs a look.

The test should loop over the three bad addresses "", "not a url" and "https://exa mple.com". For each one it sets up a signed-in user who is also delivered through `subscribe`, points `make_transport` at a transport that counts exchanges and refuses them, and checks several things. The update still arrives, and the first error log contains the new wording. `get_models()` equals the built-in model list. Download information for an id taken from the built-in table matches that table's entry. The transport saw zero exchanges. Finally, it confirms that a good URL still comes back unchanged.